The drawing code's names (the figure element, its error type, the size and figure limits, the size calculation, the drawing surface, the figure kinds, and the pen and width helpers that now sit under malen) are spread loosely across the project's namespaces. That makes it hard to see what belongs to drawing, and the names collide easily with others. All drawing types, limits and functions should be reachable under one drawing namespace, zeichnen, which callers and tests will use. The XML drawing reader must keep working exactly as before, with the same checks and the same error messages.

The reader, anhaengen in merovalquint::zeichnung_baum, checks the file size against hoechste_dateigroesse before parsing. It then rejects a root "Zeichnung" with more children than hoechstzahl_figuren. For each child it reads the "Figur" attribute and seven integer children through a table of pointers to Zeichnungselement members, and throws Zeichnung_fehler when a child is missing. Last, it checks the would-be saved size through zeichnung_groesse before appending to the caller's vector. All of these names are written unqualified. They probably resolve because they sit in the enclosing merovalquint namespace.

Once the drawing names move into zeichnen, that lookup fails and the reader no longer compiles. The fix here is only about naming. Every use has to be spelled as zeichnen::… : the element type in the parameter, in the local vector and in the local figure, the pointer-to-member alias Zahlfeld and the seven member addresses in zahl_kinder, the two limits, the error type in all four throw sites, including the one inside the kind_von lambda, and zeichnung_groesse.

The code does suggest other ways to do this. I could put a using-directive for zeichnen into zeichnung_baum, or write using-declarations at the top. But this is an inline function in a header, so either one would pull the drawing names into zeichnung_baum for every file that includes it. That works against the point of grouping them. I could also nest zeichnung_baum inside zeichnen, but that changes the name callers use to reach anhaengen, and that is more than this task asks. Writing the names out in full is verbose, but it is local, it is explicit, and it leaves nothing behind for includers. The longer names make several throw expressions wrap differently, and that is only formatting.

Behaviour must not change at all. The comparisons stay strict greater-than against the same constants. The message texts stay the same, word for word, with the file name, counts and limits in the same places. The early size check still runs only when file_size reports no error. Nothing is appended to the caller's vector unless every figure parsed and the final size check passed. I have to watch that the pointer-to-member alias and the table entries name the same class. Otherwise the std::array of pairs will not compile.

Other parts of the project have to follow. The tests that build figures, read and write drawing files, and paint onto the surface now use zeichnen::Zeichnungselement, zeichnen::zeichnung_anhaengen, zeichnen::zeichnung_schreiben, zeichnen::zeichnung_dateiname, zeichnen::Zeichenflaeche and zeichnen::figur::kreis. The helpers that were malen::naechste_breite and malen::stift are now zeichnen::naechste_breite and zeichnen::stift. The headers that define these names, and any other code that still uses the old spellings, still need a look so that nothing relies on the old lookup.

For tests, the existing file tests are the right check, and they should pass with only their names qualified. Reading back a written drawing should give the same figures. The messages for a file that is too large, for too many figures, for a missing child element, and for too large a saved size should match the current texts exactly. The file-name tests, including the one run under different locales, should give the same paths. The painting comparisons should still match pixel for pixel now that the width and pen helpers come from zeichnen.